The naming code keeps its own copy of the five-grid arithmetic and the three-talent (sancai) element keying, separate from the analysis report. That means two definitions of the same numerology: the analysis side classes numbers by their last digit, and this file has a duplicate of that rule, its own grids struct, and a hard-coded count of 125 configurations. The favourable rule and the ratings table should rest on the analysis module's grids and three-talent indexing, so recommendations and the report cannot drift apart.

Today this file defines kElements, elementIndex (a last-digit lookup that maps 1,2 to 木 through 9,0 to 水 and takes the magnitude of negatives), sancaiIndex as 25·heaven + 5·person + earth, sancaiKeyOfIndex and sancaiKey. Ratings stores 125 sancai levels, and isFavourable takes the naming-local Grids. The header comment itself says the digit rule is "as analysis/ classes numbers", so it copies a rule that analysis already owns. The plan is to delete these helpers and use the analysis grid rule header: FiveGrids as the grid type, threeTalentsIndex for the index, and kThreeTalentsCount for the bounds check in setSancai and the array sizes. I am not keeping thin wrappers that forward to analysis. They would still leave two names for one concept, and callers would keep using the old Grids.

The risk is equivalence. I need to confirm that threeTalentsIndex uses the same 25h+5p+e ordering and the same digit classing, negatives and zero included, and that kThreeTalentsCount is 125. Otherwise ratings that are already parsed would land in the wrong slots. Whatever parses the sancai table by key text called sancaiKeyOfIndex, so it has to move to the analysis equivalent, and that still needs a check. The number-side logic is untouched: reduceNumber, the 1..81 bounds and the outer-grid flag stay as they are.

Callers have to change with this. The header now includes grid_rule.h in place of name_shape.h, and gridsOf in the scorer returns FiveGrids. The old name-shape tests leave the recommend test, so the grid computation and sancai indexing need coverage on the analysis side. Tests should show that every index 0..124 round-trips between text key and index. They should also show that isFavourable gives the same verdicts as before on the shipped data.